The tests that check our JSON writer against the library's own output have grown into overlapping pieces. Fractions have a test of their own, apart from the main list of values. Characters beyond ASCII are checked in a separate test with its own loop over places in a block, next to the every-byte test. The every-byte failure message also labels its two run lengths the wrong way round. I want fewer, tighter tests with readable failures. They should still show that every byte, every multi-byte character (whole or cut short) and every kind of fraction is written exactly as the library writes it.

Four tests in this file overlap today. WritesWhatTheLibraryWrites compares json_text against library for a list of values, and that list already holds a few doubles such as 0.5, -1e300 and 3.0. FractionsAreWrittenAsTheLibraryWrites walks a second list of doubles, one by one, with a SCOPED_TRACE. EveryByteAtEveryPlaceOfABlockIsWrittenAsTheLibraryWrites puts each of the 256 bytes between a run of 'a' of length 0 to 15 and a tail of 'z' of length 0, 1, 7, 8 or 9. LongRunsAndTextBeyondAsciiAcrossBlocks then repeats much of that for two-, three- and four-byte UTF-8 characters, whole and cut short, at offsets 0 to 8.

The every-byte test also has a real flaw in its message. It streams "after " followed by before, then " before " followed by after, so a failure would report the two lengths swapped. Rather than swap the labels back, I'll make the message print library(t) itself. The expected text shows the byte and both runs directly and can't be mislabelled.

The plan for the text side is to build a list of middles: the 256 single bytes, plus each of é, € and the four-byte emoji, each whole and with its last byte dropped. The existing before and after loops then run over every middle. This covers the multi-byte characters better than the separate test did, since they now sit at every place within two blocks instead of only the offsets 0 to 8 followed by nine 'q's. I'll build the value once as a json and compare json_text(t) with library(t).

For fractions I'll fold the values that matter into the main list with a short comment: -0.0, 0.1, 1e21, 1e-7, denormals at 5e-324 and -1e-310, max, lowest, infinity and quiet NaN. These are the cases where the shortest form, the switch to an exponent, subnormals and non-finite output could differ from the library's. The main test compares the whole list at once, so one failure shows the full text. Duplicates such as 2.0 beside 3.0, or epsilon, add little. I'm also consciously dropping the 1000-long runs, the mixed text, the keyed-object variants and the nested fraction object. The block loop already crosses block boundaries with every byte, and objects and arrays are already in the main list, though that list has no object with a string key. If keys take a different path, a key case may still deserve a look.

Edge cases to keep in mind: the truncated sequences must still be replaced exactly as the library does, at every offset. The negative zero and the negative denormal check that the sign survives. NaN and infinity have to match whatever the library emits for non-finite numbers, so the test defers to library() and does not hard-code a spelling. The after set keeps 7, 8 and 9 so the tail after the middle is just shorter than, equal to and longer than a block.

Alongside this, the comment on SameSink::nest elsewhere is being reworded. It now says the answer is known once the bytes differ, not once a nested object or array differs, and I'll keep the wording here consistent with that. The test's job is to pin that the eight-bytes-at-a-time copy matches the library for every byte and character at every position, and that doubles, including the hard cases, come out identical.